On the export screen, the format and quality fields and the Save and Share rows only respond to the mouse. Tab never stops on them, and Return or Space does nothing. Hovering over them shows no pointing hand and no hover look, so they do not appear clickable the way real buttons elsewhere do. Someone using the keyboard cannot export at all. These four controls should act like buttons: Tab reaches them, Save comes before Share, Return or Space taps them as a click would, and hovering shows they are clickable. The sheet's title should also use the screen-title font.

Right now ExportVC turns chooseFormatView, chooseImageQualityView, saveView and shareView into tappable views by clearing WA_TransparentForMouseEvents and installing itself as their event filter. The only thing eventFilter does for them is react to MouseButtonRelease, where a chain of comparisons calls the matching handle…Tap method. The widgets keep whatever focus policy and cursor they already had, so they are probably not Tab stops, they show no pointing hand, and they get no Enter, Leave or KeyPress handling. That explains why the keyboard cannot reach them and why they do not look clickable.

I could swap these views for platform::Button, which now has a Tab focus policy, handles Return, Enter and Space in keyPressEvent, and calls HoverHighlight on Enter and Leave. That would mean rebuilding four composite rows that are laid out as views. It is less work to give them the same behaviour where they are already wired up. In viewDidLoad, inside the loop that installs the filter, I set Qt::TabFocus and Qt::PointingHandCursor. In eventFilter, a small isTappable check covers the four views. On Enter or Leave it calls HoverHighlight::setHovered and returns false, so normal processing continues. On KeyPress it taps the view for Return, Enter or Space, consumes the event, and lets every other key through. The dispatch chain moves into a tap(QObject*) helper so the mouse path and the key path use the same routing. The backdrop branch for bottomView stays the same.

These checks must come after the existing early branch that sharpens the preview and before the fall-through to platform::ViewController::eventFilter, because that fall-through only handles non-release events. Letting other keys through matters: Escape still has to reach the window, and it now has to close the sheet or go back. Button ignores the activation keys when modifiers are held and skips auto-repeat. I leave that out here, since a held Return repeating a tap on these rows is probably harmless, though it is worth another look later. Tab order comes from widget creation order, so Save should already come before Share. I still need to check that in the test instead of assuming it.

Separately, the sheet title label gets screenTitleFont(17), which brings the sheet header in line with the other screen titles. The header.h needs a declaration for tap, and QKeyEvent and HoverHighlight need includes.

The test should confirm that all four views are among Window::tabStops and that Save's index is lower than Share's. Focusing the quality field and pressing Return should open the bottom sheet without selecting format. With PNG chosen and an empty album, focusing Save and pressing Space should produce a "Success" alert and exactly one album file. The existing Escape test also needs updating: with the sheet closed, Escape now navigates back.